On processors with AVX-512, voices are still rendered four at a time. The AVX-512 path only rebuilds the four-lane kernel so it can use the 32 registers. Half of each 512-bit register goes unused, so busy patches cost more CPU than they need to. On AVX-512 machines, full groups should render eight voices side by side, one per lane. Smaller groups should still use the narrower kernels. The output must stay identical to the scalar reference: the same envelope transitions, the same flushing of tiny levels to zero, and the same order when summing into the mix.

The group kernel's envelope code is written against GroupSimd<W>. It has a two-lane SSE2 specialization and a four-lane AVX2 one. Both treat a comparison result as just another V, a register of all-ones or all-zeros lanes. EnvelopeRegs keeps attack, falling and ended as V. It clears lanes with AndNot(mask, x), builds ended from Splat(0.0), and Flush takes the magnitude by and-not with -0.0. That works because SSE2 and AVX2 compares return vectors. AVX-512 compares return a __mmask8, so an eight-lane specialization cannot reuse any of those V-typed masks.

I'll give each GroupSimd a mask type M. For the two- and four-lane cases M is simply the vector type, so their code generation should not change. EnvelopeRegs needs three operations that no longer fall out of bitwise vector ops. None gives an empty mask. Abs clears the sign. ZeroIf(mask, x) zeroes the masked lanes. On SSE2 and AVX2 these are just the old AndNot forms. On AVX-512, ZeroIf becomes a zero-masked move with the inverted mask, and Abs uses _mm512_andnot_pd, since AndNot there now works on masks. I could instead widen the masks back into vectors on AVX-512 and keep the old code unchanged. That would waste the mask registers and add conversions in the hot step, so I'd rather make the envelope code agnostic about masks.

falling is currently computed as "not (stage ≤ 1) and stage equals itself". That is stage > 1 with NaN excluded. With masks, the cheaper equivalent is Less(Splat(1.0), stage) using the ordered, non-signalling predicate, which is also false for NaN. So the meaning holds without a separate self-equality test. In Step and EndSegments, reached and empty become M. The lane clears of next, stage and coefficient become ZeroIf, and the mask bookkeeping for attack, falling and ended stays in mask operations. Select on AVX-512 maps to _mm512_mask_blend_pd(mask, b, a), which takes a where the mask is set. I need to keep that argument order straight.

There is one compiler wrinkle. With gcc 12, the plain 512-bit min and max intrinsics get reported as using an uninitialised pass-through operand. The masked forms with every lane selected are the same instructions, so I'll use those and leave a comment on why.

Outside this file, several things have to change. kMaxGroupLanes goes to 8 so lane arrays have room. The SimdPath comment and the kernel declarations need updating. Avx512GroupKernels becomes the eight-lane kernel, and the four-lane AVX-512 build stays available under its own entry point. The renderer needs a middle tier so that three or four voices don't pay for eight lanes: narrow for up to two, middle for up to four, wide otherwise. The mix-down also needs an eight-lane fast path that adds lanes 0 through 7 in order, as the four-lane one adds its lanes. That keeps the floating-point sum identical to voices added one after another.

Tests should render on the AVX-512 path and compare bit for bit against the scalar path. They should cover group sizes of one through eight, so the narrow, middle and wide kernels are all exercised. They should include an attack reaching 1 and a decay or release hitting 0 inside a chunk, in some lanes but not others, so the ended lanes, endCoefficient and the zeroed coefficient are checked. Levels decaying into the subnormal range should confirm that Flush produces +0 on eight lanes exactly as it does on two or four.